The archive check writes to the filelist table with its own SQL and parameter handling, kept apart from the rest of the catalogue code. Its statements should belong with the catalogue's, and the schema test should prove that each of them, like every other statement, is answered through an index.

Right now the repair code in check prepares and runs kDeleteStationRowsOfPath and kInsertRow itself. It has its own Run helper, builds the insert parameters, and opens a transaction to replace a station's rows of a path. The station rows type lives under check. I am moving the station-row reads and changes into a catalogue station_rows unit. NewRow becomes StationRowValues there, and the repair code calls DeleteStationRowsOfPath and ReplaceStationRowsOfPath, with a small CatalogueChange wrapper that keeps the "catalogue: " prefix on failures. A catalogue unit sits with the other filelist statements, so the schema test can cover these queries too, which it cannot do for SQL kept privately in check.

The includes in the judgement, walk and repair-step files need updating. In the schema test I am adding cases for the check's statements. Stations of a creator should be answered from filelist_station_begin with the index alone, which is what the extra true flag asks for. A station's rows should also use filelist_station_begin. The delete and the length update of a station's rows of a path should use filelist_path. The update's parameters are 60.0, now, creator, station and path.